The canvas header comment describes the canvas only as drawing the way "the old device-context calls drew". That tells a reader nothing about its coordinates, what it is used for, or what state a new canvas starts in. The comment should say all three, so callers know what they get without first setting pen, brush and colours.

The opening of the header describes the canvas by pointing back at device-context calls. A reader who never knew those calls learns nothing from that. The comment also says nothing about the coordinate system. I want to state it plainly: device pixels, x to the right, y down. I also want to name the users of the canvas, the maps, the position page and the bitmaps, so the scope is clear. The state paragraph already says the Set* calls set the state and it stays until changed, with StateGuard to restore it. It does not say what the state is before any Set* call.

I will add the starting values: a black one-pixel pen, a white brush, black text on an opaque white background, the default Font, and no clip region. Before writing these down I still need to check them against the constructor so the comment matches the code. A test should build a fresh canvas, draw a line, a fill and text without setting anything, and check the pixel colours against those defaults.